When a recording is paused, the picture skips the paused stretch, but the sound keeps everything the device captured while paused. After the first pause the audio runs ahead of the video, and it drifts further with each pause. The sound captured during pauses should be dropped at the same instants as the picture. This should hold accurately across many pauses and on devices that start late, run fast or lose buffers.

Right now the sound recorder only plans edits against the video origin. planSoundEdits inserts and skips samples so the sound tracks the first frame's clock. EditedSoundFile presents the spool with those edits. Nothing in the recorder knows about pauses. The frame spool keeps the pause spans on the frames' clock, and the device keeps running through a pause, so the notes stay whole while the picture has a hole. I want the recorder to hold the pauses, set through a soundSetPauses call, and clear them on start. soundReadyForOutput then plans cuts alongside the edits. An edited file is built when there are either edits or cuts, and soundSpoolFile's comment should say it covers both.

I plan cuts separately rather than folding them into the edits. Their positions are in the edited sound before any cut, and they need their own fade at each join so nothing clicks. Each cut's position comes from the pause's begin clock against the same base the edits use. That means pulling the apparent-start and base computation out of planSoundEdits so both share it. Each cut's length comes from the running total of paused ms, rounded once, never from summing rounded lengths, so the error stays within a sample. There are edge cases. A pause starting right as the previous one ended must not overlap it. An open pause cuts everything after. A test should run about a hundred uneven pauses on a late, fast device with a dropout and check that the cuts match the picture within a sample.